The fake /proc tree used in tests cannot describe a process's control group or the system's Unix-domain socket table. Tests for code that reads those files therefore have no fixture to run against. The tree should be able to supply both, and leave the cgroup file out when a test doesn't ask for it.

FakeProc builds a /proc-like folder inside a TempHome. Per process it writes stat, status and cmdline files, exe and cwd symlinks when they are set, and fd links. System-wide, it has the stat file and whole-text tables for net/tcp and net/tcp6. There is no per-process cgroup file and no net/unix file, so anything that reads either one cannot be exercised. I add a string cgroup field to FakeProcess. In add I write it as a one-line unified-hierarchy entry, "0::" plus the path and a newline. The file is written only when the field is non-empty, which matches how exe and cwd are optional. That way existing fixtures stay unchanged, and a test can check how the reader handles a missing cgroup file.

For net/unix I copy the setTcp and setTcp6 pattern. The method takes the whole table text, header included, and writes it under relative_. Parsing and layout stay the test's job rather than being modelled in the fixture. The header comment and the class summary need updating to mention net/unix and the new field. A fixture test should pin down three things: the exact cgroup line, that no cgroup file exists when the field is empty, and that setUnix text lands in net/unix unchanged.